TForm1 exposes every engine array as a public reference member. That covers mekan, residues, the histograms, the digit arrays, primes and the three operation tables. It also has public methods for building the modulus tables and for mixed-radix reconstruction. So any code that includes the window header can reach into the residue engine's storage and helpers directly. The direct table code and the residue engine are mixed into one "engine" namespace under the window.

The window should keep its arrays and cost model private. Shared table concepts and the residue engine should stand on their own. Tests and benchmarks should get access through one deliberate route.

Right now the form holds an engine::WindowArraysPtr and binds thirteen public references into it. It also holds a public engine::RunCosts member built from *arrays_, plus public buildPrimeTable, buildModTables, buildPrefixProducts, mixedRadixValue and mixedToBaseDigits. Nothing stops a handler, a test or some other unit from reaching past the form into residue internals. The header pulls in the whole engine directory to declare these members. The root cause is that one namespace mixes three different things: the value table and workload names, the residue arithmetic, and the window's own bookkeeping.

Other files are being split. The table shape and workloads move to a table namespace (table::columns, table::rowCap, table::Workload). The residue storage moves to residue::ResidueArrays. The window keeps window::EngineArraysPtr and window::ButtonCosts. In this header, the form should drop all the reference members and the table-building and reconstruction methods. Building now happens through residue::buildTables on the residue half of the arrays, as the histogram test does. The form should hold arrays_ and buttonCosts_ privately. One choice is to keep the references and just retarget them. I'd rather remove them, because they are the very leak I'm closing, and the test fixture can reach the block another way. Declaring a WindowAccess friend, defined in tests/window_fixture.h, gives tests and benchmarks one named door instead of a public surface.

Member order matters. buttonCosts_ is initialised from *arrays_, so arrays_ has to be declared before it, or the cost object would dereference a pointer not yet initialised during construction. I'll say that in a comment. The old layout had the same dependency, with the private arrays_ ahead of runCosts. With both now in one private block I want the order stated explicitly.

Zaman's loop cost depends on its check boxes, and the tests build window::ZamanChoice values for the running sum and the product. So the form needs a private zamanParts() that returns the table-level description, which the handlers and confirmLongRun can hand on. confirmLongRun and reportStopped switch from engine::Handler to window::Button. Their docs now refer to window::longRunSeconds. selectedWorkload returns std::optional<table::Workload>, and columnLists sizes its array with table::columns. The includes change to table/direct_workloads.h, table/workload.h, window/button_costs.h and window/engine_arrays.h. The .cpp and any code that used Form1->mekan or the removed methods still need a look and an update to go through the new owners.

Tests should pin down that the step counts per button, workload and row count stay exactly as before. That includes the row cap, where counts above the cap count only the capped rows, and values beyond 64 bits. They should check that the Zaman variants still pick the right loop nest. The histogram workloads should give the same results when they run on arrays from allocateEngineArrays with tables built by buildTables. A fixture through WindowAccess should confirm the form still wires the cost model to its own arrays.